Several source lines in the printer settings pages are too long for the project's formatting rules. The long ones are the numeric-field definitions for drawer pulse, retract timeout and buzzer pulse, and a few similar spots. The lines should be brought within the column limit so the files pass a formatting check. Nothing about how the dialogs behave should change.

In this file, kDrawerPulse, kRetractTimeout and kBuzzerPulse are each one long constexpr NumericField initializer. Each names the edit control and up-down control, the minimum, maximum and default values, the range string ID, and a trailing bool. All three run past the line limit. I will wrap each one after the default value and indent the continuation to line up with the opening brace. Every value and its order stays exactly the same, so each field keeps its range (1–127 or 1–255), its default and its flag.

The same cleanup touches other files. The copy page's kCopyRetractTimeout gets wrapped too, but before its trailing bool rather than after the default value. In the raster page, the drawer list repeats a four-item literal, which I pull out into one named array. That array needs <array>, and FillList probably has to accept it, which I still need to check. TemplateBit is split across lines, and its subtraction now uses a std::uint32_t operand. That should not change the result for IDs in the documented IDD_COPY_A57..IDD_RASTER_C252 range. A build plus a formatter check is the real test. I also want to confirm that the drawer lists still show the same four entries in the same order.